The instruction decoder treats every coprocessor 0 word as invalid, so programs cannot use mfc0, mtc0 or rfe, which exception handling needs. These should decode, while malformed or unsupported COP0 encodings (such as TLB operations) and coprocessor 1 still come out invalid.

Today `decode` returns `Op::invalid` for any word with the COP0 major opcode, and the reserved-fields test depends on that by using 0x40000000 as its invalid COP0 example. That word is really mfc0 with every operand zero, so once the moves decode it stops being a valid negative case. I need to split on the rs field: the move-from and move-to rows, plus the CO form where only rfe is accepted. I'm keeping the same strictness the existing test applies to lui and bgtz, where any nonzero reserved field makes the word invalid.

The negative cases the test should cover are mfc0 with low bits set, an unused rs row (rs=1), tlbr (there is no TLB here, so it stays rejected), and rfe with bits in its zero field. Coprocessor 1 must also stay invalid. Positive decode tests for the moves and rfe probably belong nearby, and the executor likely needs to handle these new ops too.